The worksheet shows a solved decimal figure with its own single-precision rounding, so it can disagree with the option the student compares it against. A single worked to 12.775 holds 12.774999 and shows 12.77 while the option reads 12.78. Solved figures on the worksheet should round once, exactly as the options do, and the shared rounding should be reachable from core number formatting.

RoundedText and Settled are declared in this question-text header and defined in its source file. RoundedText takes the shortest decimal that reads back to the number (through to_chars), then rounds those digits half up on the magnitude. It writes every decimal, drops the minus sign on a figure that reads as zero, throws outside 0 to 9 decimals, and passes infinity or NaN through. Settled reads a double back to twelve significant digits, so sums of printed figures that land a hair off a half become the half. The worksheet formats solved values through FormatValue and never reaches these functions, so it can show a neighbour of the option's figure. Having worksheet code include a templates header just for number formatting is probably the wrong direction for the dependency. So I move both declarations, their comments and their implementations (with the RoundedDecimal and ShortestDecimal helpers) into core/NumberText. This header includes core/NumberText.h, so existing callers compile unchanged. The question-text source then no longer needs charconv or MarovinError.

In the worksheet, FormatVarText sends solved kDecimal variables to a new formatter. That formatter clamps varDecimal to 0 to 9 so RoundedText cannot throw. It rounds a float directly and a double after Settled, then adds thousands separators. Tests should pin down that a single holding 12.774999 at two decimals reads 12.78, and that a double of 12.549999999999999 reads 12.55 to two decimals and 12.6 to one. Non-solved and non-decimal variables should keep their old formatting.